When a trigger is added, enabled or edited, the alarm trigger poll can still raise alarms for LOG rows that an earlier pass already saw. Each row should be judged only by the triggers in place when the row first becomes visible. Rows whose transaction commits late must still be raised, and only once.

Today `PollAlarmTriggers` keeps `markHistory_` of recent poll marks. Each pass re-queries from the mark of a poll at least `TriggerRecheckMs` back. It dedups what it raises through `raisedTriggers_`, a set of (LOG id, trigger id) pairs. So every visible row in that window is matched again on each pass. A trigger that starts matching within the window has no pair in the set yet and fires for old rows. Keeping the set and snapshotting triggers would not fix this. What I need to remember is which rows are not visible yet, not which pairs were raised.

I'll replace both members with `unseenLogIds_`, a map of spans keyed by first id. Each span holds its last id and the tick of the poll that left it. Helpers `IsUnseenLogId` and `ForgetUnseenLogId` test an id and split its span out. Spans older than the recheck time are dropped. `from` becomes the smaller of `lastLogId_` and the first unseen id minus one, and the pass returns early when `from >= mark`. For a row to count as seen even when nothing matches, `kTriggerPollSQL` needs a LEFT JOIN. Otherwise a committed row with no match looks the same as an uncommitted one. The rest of the pass probably has to skip already-seen ids and raise only unseen rows with a match. If the generator reports a mark below `lastLogId_`, I reset the same way as on the first pass.

The tests need to wait until the poll has taken its first mark. They should pin down three things: a trigger changed after its row was seen raises nothing for that row, it does raise for the next row, and late commits are still raised exactly once.